The memory table's internal record store, FInternMemTableData, is held as a raw owning pointer in TCustomMemTableEh. It is created in the constructor and freed by hand in the destructor. Nothing in the type states who owns it, and every cleanup path has to remember to delete it. Make the ownership explicit and automatic, while keeping behaviour and the public RecordsStore() accessor exactly as they are.

Today TCustomMemTableEh creates FInternMemTableData with Create<TMemTableDataEh>(nullptr), so it has no owner component. The destructor deletes it explicitly after resetting FRecordsView and sets it back to null. I'm changing the member to a std::unique_ptr<TMemTableDataEh>, built with CreateUnique and released with reset() at the same point in the destructor. Keeping that explicit reset matters: the order stays the same, with the records view gone before the data it points at is freed, instead of leaving it to member destruction order. Since the store has a null owner, no component tree will also try to free it.

Once the member is a smart pointer, every place that reads it as a raw pointer needs .get(). That covers RecordsStore() in the header and SetDataObject in AfterConstruction. In this file it covers the source store in LoadFromMemTableEh, the local in GetChildren, and the component handed back from the OnCreateComponent hook in ReadState. That last one hands out a non-owning pointer, so the reader must not take ownership of it, which probably needs a look. Tests should check that streaming a table out and back in still uses the internal store, and that destroying a table leaves nothing leaked and nothing freed twice.